The chunk-loading fuzz harness breaks the project's formatting style. Two short guard conditions, the empty-input early return and the abort when reading the chunk back fails, are each spread over two lines. The style keeps short guards on one line. Reformat to match, with no change in behaviour, so formatting checks pass and the fuzzer reads like the rest of the code.

The entry point LLVMFuzzerTestOneInput returns early when size is below 1. It picks the chunk index from the low bit of data[0] and feeds a chunk sized exactly to the input. If the effect accepts it, the harness calls effGetChunk through the dispatcher and calls std::abort when the result is not positive or saved is null. That logic is correct. The only issue is that the two guards put the condition and the body on separate lines, which probably differs from what the formatter config enforces elsewhere.

I will join each guard onto a single line and leave the conditions, the index selection, the buffer comment and the FuzzProcess(256) call exactly as they are. I am not adding braces, because that would go further from the compact style. Other harnesses may need the same pass, which still needs a look. There is nothing new for a test to pin down. The fuzzer should still build, and the formatter check should report no differences for this file.